When saving a game's info file is interrupted, hidden temporary files are left in the game directory and are never cleared, so they build up over time. Stale leftovers of that kind should be found and removed. Only files that really came from such a save may be touched, never a game's real data.

SaveText writes through a TTempFile and calls Keep once the write succeeds. If the process dies before that, a hidden file stays in the game directory. TTempFile names it as a dot, the base name, a dot, the pid, a dot, a counter, and ".tmp". The store needs a way to sweep these per game, probably a small removal routine keyed on the info file name. It must not touch anything that only looks similar. So I want a strict matcher in the INI module, next to the code that produces these names. A loose rule such as "starts with a dot and ends with .tmp" is not enough.

The matcher requires the exact "." + base + "." prefix and the ".tmp" suffix. The part in between must be exactly two non-empty runs of digits joined by one dot. The length check is a strict greater-than, so an empty middle fails. Tests should pin down that a proper name matches. They should also cover cases that must fail: a missing counter, an extra dot, letters in the pid, a different base, and a bare prefix plus suffix.